The headless driver's events loader accepts two bad inputs without complaint. If a folder is given as the events file, it loads as an empty script. An activate event with any value other than 0 or 1 is queued as well. Both mistakes should be rejected with a clear message, so a mistyped path or value fails loudly and does not run a different script than the one intended.

At present Headless_Events_Load opens the path with std::ifstream and fails only when the stream is bad. A directory can open as a stream that reads nothing, so it passes for an empty script and the run goes on with no events. I check std::filesystem::is_directory first and report "a folder, not an events file". I use the error_code overload so that a path that does not exist or cannot be stat'd does not throw. Those paths still reach the existing "cannot be read" message.

In Headless_Line_Parse, numbers are checked only for being parseable. For plat::EventKind::Activate the value means inactive or active, so I reject anything but 0 or 1 with a reason naming both. This check belongs after the number parse and before queue_event, so nothing bad gets queued. Tests should cover a directory path, "activate 2", and 0 and 1 still being accepted.